Bulk node creation in a scene still pays for repeated growth of the name index when the incoming nodes have long names, and callers holding only the public scene handle have no way to pre-size the scene at all. Both should be possible, so large imports don't rehash or reallocate as they go.

Right now Scene::reserveNodes takes only a count. Under m_nodeMutex it reserves m_nodeMap to the current m_nodeList size plus that count, and then calls reserveMore on m_nodeList. The map's reserve has no idea how big the keys will be. If the map keeps its name storage in its own buffer, and that probably needs checking, then long names will still cause growth partway through an import. I'll add a longNames flag and forward it into m_nodeMap.reserve, which means the map's reserve signature has to change too. The list reservation does not depend on name length, so it keeps its current form.

Public callers only ever see kesto_sdk::Scene. I'll add a free reserveNodes that takes that handle, runs dynamic_cast on scene.impl() to our Scene, and does nothing when the cast fails, so a foreign implementation just skips the hint. Its declaration goes in SceneReserve.h, and any existing callers of the member have to be updated. A test should check that reserving with long names and then inserting that many nodes keeps lookups and names correct, and that passing a non-matching impl is harmless.